The editor's right-click menu always shows its captions in English: Undo, Redo, Cut, Copy, Paste, Select All, Find & Replace, Find Next and Add To Favourites. They stay in English even when the application loads a translation, so a localised host shows an editor whose context menu does not match the rest of its interface. These captions should follow the user's language, both when the menu is first built and when the language changes while the editor is running. Object names, shortcuts and the order of the items should stay as they are, so hosts and tests can still find the entries.

The menu is driven by the constexpr table kMenuItems. Each MenuItemRow holds the item, its object name, a caption as a plain C string, a shortcut and an optional separator name. The popup builds its actions from this table with QString::fromUtf8(row.caption), so the English text goes straight onto the action and no translator ever sees it. The syntax-highlight and full-view switches have empty captions because the control sets their text as they toggle. The favourite template "Fav0" is hidden and never shown.

Calling tr() inside the table is not possible, because the table is constexpr and is filled in at compile time, before any translator is installed. Moving the captions into code would split the single description of the menu into two places. The right approach is to keep the table and wrap each real caption in QT_TRANSLATE_NOOP with the context "qxcSCRIPTEditor". lupdate then extracts the strings while the stored value stays the English source text. The popup translates each caption when it builds the menu, using QCoreApplication::translate with that same context. The context has to match exactly, or lookups will silently fall back to English. I chose it to match the editor's other strings, such as the accessible names, which use the same context, so translators find everything for the editor in one place.

Some rows must stay untranslated. The two switch rows keep their empty captions. Passing "" to translate is harmless, but retranslating must not overwrite text the control has set, so a retranslate pass should skip empty captions. "Fav0" is a hidden placeholder and should not be marked for translation, and retranslation must leave the favourites alone because their text is user data. "Find && Replace" keeps its doubled ampersand in the source string, and translators need to keep it as well, or the menu will show a mnemonic underline instead of a literal ampersand.

The menu lives as long as the editor, so a language change at runtime also needs handling. The popup gets a retranslate method that walks kMenuItems and calls setItemText with the translated caption for every row that has a non-empty caption and is not a Favourite. Whoever receives LanguageChange, probably the editor widget, must call it. I still need to check that wiring in the control. I am also updating the comment on MenuItemRow to say captions are translated when the menu is made. Several table rows now wrap to fit the line length, and no values change.

Related strings change alongside this. The find/replace dialog texts, the editor's accessible names and descriptions, the popup title, and the favourites input prompt are all made translatable in the same style, so the whole control localises consistently.

Tests should pin down four things. With no translator installed, every caption and object name matches today's English. With a test translator installed for "qxcSCRIPTEditor", the menu shows the translated captions, while object names and shortcuts are unchanged. After a LanguageChange with a new translator, retranslate updates the fixed items but leaves the switch captions and the favourite items as they were. "Find && Replace" still shows as a literal ampersand.